Every message box the app shows today blocks the caller and every other window until the user presses OK. Some notices should stay on screen while the user keeps working, and the code that raised them still needs to learn when they are dismissed.

The message-box interface has only show and askYesNo. Both are synchronous: the Qt version runs box.exec(), so the caller waits and other windows are blocked. I am adding a non-blocking variant to the interface, with a closed callback that runs once, on this thread, when the box goes away. I am not making show itself optional-modal, because every existing caller relies on it returning only after dismissal. The base class gets a default body that calls show and then closed. Implementations that don't care still behave correctly, only modally, and nothing else has to override the method.

The Qt override should use a heap QMessageBox with WA_DeleteOnClose and hook closed to destroyed. That way, pressing OK and deleting the parent both fire it exactly once. The fake in tests needs an override that records the message. It should close at once by default, or hold the callback when keepModelessOpen is set, so a test can check the state while the box is still open and then close it.